Two things in the extension commands need fixing. Any JSON the host reads, whether the plugin list cache, a plugin's manifest or a gateway answer, can end the whole host if it is nested deeply enough (tens of thousands of brackets). Such input should fail that one command with a clear message, and a cache that deep should simply be skipped. Separately, cloning accepts any target path and wipes a folder that holds only `.git`, which can destroy unpushed work. A clone target should be a folder directly inside Extensions, with links resolved, and any non-empty folder should be refused and left untouched.

Today `list_plugins` reads the plugin cache with `Json::parse(..., nullptr, false)` and checks `is_discarded()`. The gateway answer and `read_plugin_manifest` both call `Json::parse` and catch `Json::exception`. None of these limit depth. The nlohmann parser accepts any depth, and recursive work on the deeply nested value it returns can exhaust the stack, and no exception is thrown for a catch to handle. The other call sites in the gateway relay, the stderr event reader and `monitor_tick` have the same shape. I want all of them to go through one depth-limited parse helper that returns a `Result`, so deep input becomes an ordinary error string.

With that helper the three sites here become short. For the cache, a failed parse just skips the early return, so an unreadable or too-deep cache falls through to asking the gateway, as a discarded parse did before. For the gateway body and the manifest I keep the existing Chinese prefixes and append the helper's error text in place of `e.what()`. A test should write about 60,000 nested brackets to the cache, to a manifest and to a remote catalogue. It should check that the manifest and catalogue commands fail with the prefix plus the helper's message (probably the "nested deeper than 512 levels" text) and that the host stays up.

`clone_repository` currently takes the target's parent as given. If the target exists and holds nothing but `.git`, it assumes an interrupted clone and calls `fs::remove_all`. Later it runs `create_directories(parent)` and clones with `parent` as the working directory. Those three steps together let a clone reach any path and delete a `.git` that may hold someone's only copy of their history. I considered filtering the path string, but `..` segments and links defeat that. Instead I create the Extensions folder (`layout->nodes()`), canonicalize it, canonicalize `parent`, and require the two to be equal. `fs::canonical` needs the path to exist, so creating nodes first matters. A parent that does not exist, or that leads out through a link, either fails canonicalization or compares unequal, and in both cases the clone is refused with a single message about cloning only under Extensions. Since the parent is now known to be nodes, the `create_directories(parent)` step goes, and git runs with `working_dir = nodes`, the resolved path.

I do the check before `lock_key` and before any logging, so refused targets produce no console output. For an existing target, a symlink or a non-directory is still refused. A directory is accepted only if iterating it errors nothing and it turns out to be empty. A lone `.git` now counts as content, which means a genuinely interrupted clone has to be removed by hand. That is the price of never deleting history.

The local-folder path via `install_local` still receives `target` unchanged. I should probably check that it does not create intermediate folders on its own.

Tests need to pin several cases. An empty folder is cloned into. A `half/.git/unpushed` folder is refused with the "not empty" text and the file survives. Targets outside Extensions are refused: one nested a level deeper, one reached through a symlink inside Extensions pointing outside, and one under the models folder. All of them return the path message, create nothing, touch nothing, and emit no console events.